When a remote player leaves, their entity stays in the world and in its saves forever, even if they never picked anything up. Ids that only join and leave pile up bodies with nothing in them. That bloats the world and its file. Bodies that hold nothing should go when their player leaves. Bodies that hold something should stay.

Today forget_player takes the player off the online list, drops their pending download and marks the dormant set stale. It leaves their entity and their mapping in world.players untouched, so every id that ever connected keeps a body. I'll add drop_empty_body and call it from forget_player, but only for players whose transport is not the first one (the hosting player's). It removes the entity and erases the mapping when the body's "State:Inventory" has exactly kPlayerInventorySlots slots, all empty, meaning it is as it was given. Any other body stays and is taken again on return. That includes one without an inventory or of another size. If the entity can't be borrowed right now, I leave it alone rather than guess. If the mapping points at no entity, I just erase the mapping.

The header comment and the existing tests assume bodies persist, so they need updating. The connection test should give the remote body an item before it disconnects. The churn test should check that 300 come-and-go ids leave only the host, the remote and one keeper who holds an item. The world should have 3 players and 3 entities.